On Windows, file dialogs and opening documents or web addresses do not work. The code assumes a Unix desktop: it treats only paths starting with '/' as absolute, refuses to show a chooser unless zenity is on the PATH, and opens targets with xdg-open. These should use the Windows facilities instead, and Linux behaviour should not change.

Today desktopDialog builds the proposed path by testing whether the file name starts with '/'. A Windows path like "C:\x" or "\\server\share" is therefore taken as relative and gets the initial folder glued in front. Next the function refuses to continue unless findProgram("zenity") succeeds, and on Windows that lookup fails. shellOpen always runs "xdg-open". All three are Unix assumptions written directly into shared code. I could add #ifdefs here, but the platform layer already hides path and process details, so the choices belong there.

For that I want three platform entry points. isAbsolutePath decides whether a path is absolute. openDocument starts the default program for a document, folder or address. fileChooserProgram names the program the file chooser needs, and returns empty when the system has its own dialogs. With that, the "no chooser" warning only fires when a program is actually needed and missing.

The KestraneVST absolute-path lambda has the same '/' check. It also indexed [0] of a possibly empty string, so it should move to isAbsolutePath too.

Tests should cover:
- drive-letter and UNC names being kept unchanged in proposedPath;
- an empty name still getting the initial folder prepended;
- Linux still requiring zenity.